The JSON summary the report writes leaves out facts that the HTML page carries or that readers need. It does not name the data set, when it was written or with which version. It does not give ovofit's criterion and thresholds, say whether the truncation counts are observations or unique reflections, or give unique counts. It omits the isotropic B, warnings that a log belongs to another crystal, and where the deposition's ellipsoid comes from. Ellipsoid axes do not say which reciprocal axis each lies nearest. Scripts reading the JSON should get all of this without parsing the HTML.

Today writeJson builds its text by hand. It writes the answers, then the cell, space group, truncation, anisotropic B, the applied B, the deposition block and the file list. The ellipsoid writer gives each axis its limit, its orthonormal row and its combination of a*, b*, c*, but leaves the reader to work out which reciprocal axis that combination mostly is. The Run structure now carries more than the JSON reports: dataSet, written and version, ovofitLimits with its thresholds, recordKind, isotropicB and symmetryWarnings. Deposition no longer holds a plain text string. It holds a reflns block, with text() producing the items, and an ellipsoidSource string. The JSON writer has to follow all of that, or it stops compiling on deposition->text and falls behind the page.

For each ellipsoid axis I add a "nearest" field naming the reciprocal axis with the largest absolute coefficient. That is the same question a reader asks when they look at the reciprocal list, so I compute it here rather than leave it to every consumer. If the winning coefficient is not finite, I write null rather than a misleading name. A NaN in the first slot stays the best, because fabs comparisons with NaN are false, so it yields null. A NaN elsewhere is simply never chosen. Ties keep the earlier axis, because the test is strict greater-than.

Near the top of the object I write data_set, written and version as strings. Then I write "parameters": when ovofitLimits is present, its file, its criterion and both thresholds. I pass the thresholds through num after a cast to float, which matches how the other numbers here are handled. When ovofitLimits is absent I write null, so the key is always present and a script can test it without guessing.

The truncation object gains a counts field. It is "unique reflections" when recordKind.merged is true, "observations" when false, and null when no file said. It also gains unique_in and unique_kept as integers or null. These sit inside truncation because they qualify its read and kept numbers. The Truncation comment now describes the mean of the rejected as a sum of I over sum of sigma(I), but the JSON key mean_rejected stays as it is. After anisotropic_b I add isotropic_b, with its file and b or null. I also add symmetry_warnings as an array of strings, which is empty rather than null when there are none, since it is a list. The deposition object gains an ellipsoid field from ellipsoidSource, and its text now comes from text(). The file stays null when empty, as before.

The choice of null versus a missing key matters to consumers. I keep every key present and use null for "unknown", which is how the existing truncation and anisotropic_b entries behave. The HTML side changes separately in how file names are shown, but the JSON keeps names as given; only the page shortens them.

A test should pin the nearest field for a plain combination, for example a dominant b* coefficient, and check it is null when that coefficient is infinite. It should cover the three states of counts, and null unique counts. It should check that parameters is null without ovofit limits and carries both thresholds with them, and that symmetry_warnings is an empty array when no warning is raised. Finally, the whole document should still parse as JSON with the new deposition ellipsoid field.